Loading and saving a record to a file is currently part of the record model itself, so the model depends on the file system. The model should stay free of platform concerns, with file reading and writing living in the platform layer. Every caller must keep its current behaviour.

Today TArchiveJobLauncher::SaveStartedJob calls launch.Job->SaveToFile(launch.JobFile). The save goes through a member of the model record, so the model component has to know about files. I want the record to handle only its object stream, and the file side to be free functions in the platform layer that take the record and the file name. Then SaveStartedJob becomes a call to SaveToFile(*launch.Job, launch.JobFile). The same reshuffle moves Exceptions and PathText into base, so this file's includes follow those new locations and also pull in platform/RecordFile.h.

This is not a one-file edit. Every caller of SaveToFile and LoadFromFile needs the same rewrite: the sync launcher, which saves either PCJob or Job; the CLI save and demo commands; the drive config code; StartUp's settings load; and the tests. I expect a free function to behave exactly like the member did. In particular, a missing file or an unmapped drive should still leave a record untouched. The existing round-trip and launcher tests should pin this down, including that the reloaded job keeps its stored destination.